Logging in is slow because every unit line of the course files goes through the line reader, and the reader does more work per line than it needs to: it makes repeated scans and short-lived string copies just to pull out numbers and the type marker. Unit lines should load faster, with exactly the same fields, numbers and markers accepted or rejected as today.

ReadUnitLine first finds the '=' separators into the eq array. It calls line.indexOf once per wanted field, each call starting after the previous hit. Numbers go through parseInt, which uses QStringView::toInt with base 10. The marker is fetched with field(8), which builds a QString just to compare it with a short literal. On a whole course base this per-line overhead adds up. I'll find the separators in one pass that stops when `wanted` are found, so eq[1..wanted] is filled exactly as before and the rest stays -1. parseInt will call text::ToInt. Its all-digit path covers up to nine characters and hands everything else to Qt's toInt, so signs, blanks and overflow behave as before. The marker becomes a trimmed view over the line.

Edge cases: field() also refuses when k + 1 > wanted. For the marker I only test eq[8] and eq[9], but eq[9] can only be set when wanted is at least 9, so the result matches. I still need to confirm that TrimBlanks trims the same characters field() does, so that a padded "s" still matches. A null view should still compare unequal to "s". The test should fuzz ToInt against toInt on signs, blanks, non-ASCII digits and the nine-, ten- and overflowing-digit boundaries, including values like "2147483648" and leading zeros.